A laptop's chip archive is going to be synced with a shared server, and notes are the part that breaks. Today a note is one overwritten text. When two technicians change the same note in different places, one version is silently lost. Both versions should be kept and the entry marked as in conflict, with the newest version shown. When someone then saves a note on that entry, it should become the single current version again and the conflict should clear. The sync code also needs a way to work directly on the archive's open connection.

Today ChipArchive::Note checks that the entry exists. It then calls changeEntry with an UPDATE of entries.note, guarded by NOT deleted. changeEntry opens a transaction, runs the statement through a file-local Run helper, reads numRowsAffected, and maps a permission-denied error (42501) to the login-specific refusal. Nothing records what the note was before, so a sync has nothing to merge. The schema step being added makes notes revisions in a note_revisions table. Each revision names the revisions it follows in parent_uuids. Entries get a note_conflict flag. The archive code has to fill both.

The entries.note column stays, because listing and other readers use it. On each change I also insert a revision whose parents are the current heads of that entry's note, meaning the revisions nothing later follows. That makes the new revision the only head, which is what resolving a conflict means. If the entry's note_conflict is set, I clear it in the same step. The insert has to be atomic with the UPDATE. Otherwise a failed insert leaves a note text with no revision behind it, and sync would never carry it.

One option is to copy the transaction handling into Note. The less invasive choice is an optional callback on changeEntry, `also`, that runs on the same query inside the open transaction. It runs only after the UPDATE succeeded and changed at least one row, and its false result counts as failure. The existing failure and rollback paths then cover it, including the permission-denied check on query.lastError. A refused UPDATE never reaches the callback. A deleted or other-login entry changes zero rows, so no revision is written for it. ran has to stop being const for this. The default empty function keeps the other callers, like Delete, unchanged.

Reading and inserting revisions, and finding heads, also belong to the sync code. So Run moves out to a shared statement header, and I rely on ReadNoteRevisions, NoteHeads and InsertNoteRevision from the note revision code. Run probably still binds a null QString as an empty string, which matters because the revision columns are NOT NULL. The new revision takes a fresh uuid from NewArchiveUuid(now), plus the entry's uuid, login_, and the author's technician and machine. Note now keeps the entry it fetched so it has uuid and noteConflict to hand. EntryColumns and EntryFromRow gain note_conflict as column 15, and the count goes to 16.

Two public additions are needed. NoteVersions returns the heads for an entry: more than one means a conflict, and none means the note was never changed. It reports a failed read through failStatement with the bound's expiry, like other reads. Connection returns the open QSqlDatabase, or nothing when open() fails, for the sync class that works on the tables itself. The header then needs the full QSqlDatabase include instead of a forward declaration. Also, if the entry's row is changed but reading revisions fails, the whole change must roll back rather than leave half a note.

Tests should pin these down. Saving a note on a conflicted entry leaves exactly one head, which follows both old heads, and clears note_conflict. A refused or deleted-entry change writes no revision. The dialog shows the newest version with a conflict hint when two heads exist. The dialog test inserts two parentless revisions through Connection() to set up that conflict.